During a long idle mark (one tone held steady for a long time), the FSK decoder's tone balancing slowly loses track of the space tone's level. The space tone's amplitude stays low the whole time, so its tracked level sinks as if the space had faded. The first space bits after the idle stretch are then weighed against a level that is far too low. The level tracking should hold still while the opposite tone is clearly on, so that an idle stretch is not mistaken for selective fading.

Right now `ToneBalance::Push` feeds each amplitude to its own `Tracker::follow`. That method moves `fLevel` and `fFloor` as multiplicative quantile trackers, "whatever was decided." When the amplitude is below `fLevel`, the level shrinks by a factor of 1 minus (1 − `LEVEL_QUANTILE`)·`fStep` every sample. During a long run of one tone, the other tone sits near its floor, so its level keeps decaying toward the floor. The weighting in `Push` uses each tone's level to judge the other, so a sunk space level biases the decision. That looks exactly like fading, which the tracker is supposed to follow.

My plan is to give each tracker an "on" test: an amplitude above the midpoint of `fLevel` and `fFloor`. Both on-states are computed before either tracker updates, so neither tracker's decision sees the other's fresh state. In follow, the upward move of `fLevel` stays unconditional. The downward move only happens when the other tone is not on. A tone that is off while its partner is on tells us nothing about its own level, but a tone that really fades still sinks during stretches where neither is on. I leave `fFloor` untouched. The floor should keep tracking noise all the time, and freezing it would stall its adaptation. I considered using the sign of `Push`'s result instead, but the midpoint test per tracker is simpler and does not depend on the weighting.

The header declaration changes to match. A test should hold mark high for a long stretch and then check that the space level has not decayed. It should also confirm that a truly faded space, with mark not dominant, still lowers the level.